The program-folder helpers are still named in PascalCase (ProgramFolder, SetProgramFolder, ProgramFolderFile). Most of our free functions and methods use camelCase, and the mix makes call sites read inconsistently. Rename them to camelCase everywhere they are declared, defined and called, with no change in behaviour.

The three helpers in the torvi namespace behave as follows. ProgramFolder returns the override folder if one is set. Otherwise it returns the QCoreApplication directory, and with no application instance it falls back to the folder of /proc/self/exe. SetProgramFolder strips trailing slashes, keeping at least one character, and stores the result as the override. ProgramFolderFile joins the folder and a name with a slash. All of this logic stays exactly as it is. Only the names change, to programFolder, setProgramFolder and programFolderFile, including the internal call from programFolderFile to programFolder.

The header declarations and their comments need the new names too, since the comments refer to the functions by name. Callers also have to follow. The solver process tests and the window test fixtures call setProgramFolder in SetUp and TearDown, and some call programFolderFile. Other helpers those tests use, such as runProgramAndWait, activate and typeChar, are being renamed to camelCase in the same sweep. I'll search the whole project for any remaining PascalCase uses. The existing ProgramFolderFiles test keeps pinning the behaviour under the new names: the joined path, and that the folder is non-empty after the override is reset.